Components save their statistics one by one, and each component spells out this code again. The task is to let a component save any of its statistics, whatever the value type, through the common statistic interface. That way a shared helper can register and save a list of named statistics, in the order given, for every component.

UpgradableBase, the type-erased interface that components keep their statistics under, exposes reset and upgrade, but not save. Only the templated Upgradable has save(parent, key), which appends an Upgradable element with name, min, max, upgradeCost, maxLevel and level. So code that holds an UpgradableBase pointer cannot save it. A shared helper that walks key/stat pairs would then have to be tied to one value type, the way the current per-component Stat struct is tied to Upgradable<float>. A radar mixes Upgradable<int> range with float statistics, so that no longer works.

I am making save a pure virtual on UpgradableBase with the same signature, and marking the Upgradable version override. The output format stays the same. The base destructor stays protected and non-virtual. That is fine, because nothing deletes through the base pointer here. That probably needs a look. Every other UpgradableBase subclass, if there is one, now has to implement save. A test should check that saving through a base pointer yields the same element as a direct call, for both int and float statistics, and that the children follow the list's order.